The GL's bilinear filter arithmetic is written out more than once. The lightmap copy resampler has its own tap and linear-step code, and the CPU rasteriser's texel code and the vector kernels each carry their own versions of the same rules. Those rules are where a texel falls, which neighbour it blends with, how the weight is stepped and rounded, and how an edge is clamped. Texture wraps are about to vary by axis, so these copies can drift apart without anyone noticing. The resampler should take its filtering from the one shared definition the rasteriser uses, and its output should stay exactly as it is today.

Today `Taps` in this file builds a private `TTap` for every copy texel. It computes a position in 1/256 of a texel past the centre of texel 0: the centre of copy texel m, moved one step later for even m and one step earlier for odd m when the factor is above 1. `First` is `position >> 8` clamped to the row, `Second` is that plus one, clamped, and `Weight` is `position & 255`. `Lerp` then blends two bytes as `(a * (256 - weight) + b * weight + 128) >> 8`. `ResampleLevel` filters each row across once and then filters the rows up, as the GL does.

The rasteriser's texel code has its own filter tap and a `LerpTexels` that steps by `(weight * (to - from) + 128) >> 8`. The vector kernels have their own rounding. These are the same rules written several times. The rasteriser side is gaining per-axis wrap modes. If the lightmap copies keep a hand-rolled tap, any later fix to the shared rules will quietly miss them. The copies are meant to reproduce the GL's own pixels, so I want the resampler to call the same tap and step functions as the rasteriser, now collected in the shared GL-arithmetic header.

I could keep `TTap` and only delete the duplicated `Lerp`. That would leave the clamping and weight extraction still written twice, and clamping is the part that is about to vary by wrap. So I am replacing the whole tap with the shared `TFilterTap` and `FilterTap(position, size, TWrap::ClampToEdge)`. Lightmaps are clamped in this path, and the old code already clamped both texels to the row. The half-texel constant becomes the shared `FilterHalf`, presumably the same 128 on the same 1/256 scale; I will confirm that before relying on it. `Lerp` stays as a thin wrapper over `LerpByte` and takes the weight as `uint32_t`, since that is the shared tap's weight type.

The two step formulas agree. `a*(256-w) + b*w` is `256a + w*(b-a)`, and an arithmetic right shift by 8 of `256a + w*(b-a) + 128` gives `a + ((w*(b-a) + 128) >> 8)`. So moving to the shared step should not change a byte, provided `LerpByte` is that step; I still need to check its body. The edges matter most. For m = 0 with a factor above 1 the position is negative, so `>> 8` gives -1, both texels clamp to 0, and the weight is nonzero but blends texel 0 with itself. At the far end both texels clamp to the last one in the same way. `FilterTap` has to floor a negative position, not truncate it toward zero, and it has to clamp Low and High independently, or these texels change. With a factor of 1 there is no nudge, the position lands exactly on texel centres, and the weight is 0.

Nothing else in this file needs to change: `CopyFactor`, `MakeCopyTexture` and the two-pass structure stay as they are. Only the type and field names change, from `TTap` to `TFilterTap` and from `First`/`Second` to `Low`/`High`. Other users of the old rasteriser helpers, such as `RoundToInt` moving out of the texel code, have to build against the shared header as well.

A test should pin `ResampleLevel`'s output byte for byte. It should cover factors 1 and above, widths and heights of 1, and very small rows, with texel values chosen so that a rounding or clamping slip shows up, especially in the first and last copy texels of a row. Comparing against a GL readback of the same lightmap drawn at the copy size would also hold the claim that the copies match the GL's filter.